A build reads and writes the files of a folder by its path for the whole time it runs. If that folder, or one of the folders on the way to it, is renamed, moved, or replaced by a link or junction pointing somewhere else while the build runs, the build's reads and writes quietly land in a different folder. On Windows, a folder a build works in should stay the folder it started with. A folder reached below the tree's root through a link or junction should be refused. A cloud service's placeholder folder should still be accepted. Separately, a check for a file matching a pattern gives a wrong "no" when the first match is a directory, even though a later match is a file.

Today every file call on Windows takes a plain path, and nothing ties the build to the folder it first saw. The header now describes a held folder and an open call that takes an optional base. On POSIX the other side walks with openat and O_NOFOLLOW from the base's descriptor, and routes later calls through the thread's folder. Windows has to provide the same behaviour: an entry that opens a folder, a close, and a way to make a thread work in it. The header names the open call OpenHeldFolder, while the platform file defines sys::OpenFolder. I still need to check how the public name reaches this one, probably through a thin wrapper.

I won't imitate openat here. Windows gives me something simpler: a handle opened without FILE_SHARE_DELETE keeps the folder from being renamed, moved or deleted while the handle is open. As I understand Windows, it also protects every folder on the path above it. So while a folder is held, its path keeps meaning the same thing. That is why WorkInFolder can do nothing on Windows, and why paths inside a held folder can be passed on unchanged. CloseHeldFolder just closes the handle and clears it.

The walk below a base goes hand over hand. For each separator after base->pathLength, I open the prefix up to it, and only then close the folder above it. This way some handle always pins the chain. Each step opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. I then read FILE_ATTRIBUTE_TAG_INFO and refuse the step if it is not a directory, or if it is a reparse point whose tag passes IsReparseTagNameSurrogate, which covers symlinks and junctions. Cloud placeholders are reparse points too, but not name surrogates, so they pass, as the walk expects. A refusal sets ERROR_DIRECTORY and returns NotFolder. A failure to open or to query returns Failed with the system's error, except that ERROR_DIRECTORY at open time also means NotFolder.

Edge cases. The path only counts as "below" when a base is given and open, and the path starts with the base's path under CompareStringOrdinal with case ignoring off. Otherwise the path is opened once, following links, because the caller named that folder itself. Because the path ends in a separator, the last folder is handled by the separator at the end. If the path has no trailing separator, the `end + 1 < pathLength` test still handles the final name. If the path equals the base, the loop never runs, and I open the path directly. Prefixes are copied into a buffer of kPathCapacity, so a path at or beyond that size fails with kErrorNameTooLong before anything is opened.

Two smaller fixes go in the same place. FullFolderPath wraps GetFullPathNameW. It treats a zero return, or a length that does not fit under `capacity`, as failure, since a too-small buffer makes the call return the size it needs. FileMatchExists took only the first FindFirstFileW result and answered false if that result was a directory. Now it keeps calling FindNextFileW until it finds a non-directory or runs out of matches.

Tests should cover the following. A folder is opened below a base. A rename of it, or of its parent, fails while it is held. A junction or directory symlink placed below the base gives NotFolder. A plain file in its place also gives NotFolder. A missing folder gives Failed. Opening a path that equals the base, or that lies outside it, still works. A pattern whose first match is a directory and a later match is a file now reports that a match exists.